The held-basin tests do not exercise the held searches through the network's functions. The family-of-controls basin test runs only the relation form. Held searches are now meant to widen through the controls' held trap spaces, but only when the moves are the network's functions, so that path has no coverage. Nothing checks directly that the move-by-move closure test (`closed_under`) agrees with the image test and with the held state graph, across both forms. I want both forms covered here, plus a direct test of closure on families that are closed and families that are not.

Right now, `FamilyOfControlsAsTheExhaustiveBasinsOfEach` builds `moves` from `network()` alone, which is the relation form. `HeldMovesOfBothFormsMatchTheHeldStateGraph` does build a function form, but it does so inline: it wraps `network_functions` made by `functions_of_form` over the relation's lines. The held basin code is gaining `held_trap_spaces` and `held_family_spaces`. `held_family_spaces` returns nothing unless `held.moves.functions()` is non-null. So a test that only feeds the relation form never reaches the widening. Those basins need to be checked through the function form too, against the same exhaustive expectation.

The first step is to pull the inline construction out into a file-level helper, `function_form(Cudd*, const dynamics&)`. It takes the relation form's `moves.lines()`, `state_vars()` and `next_state_vars()`, and returns `relation_form.with(transitions(...))`. The held-moves test then loops over `{relation_form, function_form(&manager(), relation_form)}` instead of keeping a local variable. One snag is that a local variable named `function_form` would shadow the helper, so that local has to go. In the family test I alternate forms by round, using `forms[round % 2]`, rather than doubling the rounds. This keeps the runtime about the same while half the rounds go through the functions. I keep both forms in an array so the reference stays valid for the whole loop body.

Closure matters to the widening. I expect a trap space or a family to be accepted only if nothing escapes it, so I want `closed_under` pinned down on its own. The reference is the image test: `(post(moves, set, all) & !set).IsZero()`. Past that, I want an independent expectation from the held state graph through `test_networks::held_successors`, and for the free moves through `async_successors`.

The new test `ClosureMoveByMoveIsTheImageTest` builds three kinds of set per trial. The first is a family of three random controls, each part `point & values`. Every part is a whole held subspace, so it is closed under held moves and the expected value is true. The second is the same controls cut to random admitted states, keeping about two in three. These are mostly not closed, and I get the expectation by checking successors. The third is the projection of the cut with the hold variables abstracted, tested under the free moves. All three run under both forms, and I use `mixed_network` with up to 6 nodes so that block structure comes into play.

There is one edge case to watch. Two random controls can share a hold point, because their held bits can coincide while their values differ. Then the parts under that point merge, so closure has to be judged per point over the whole part `(cut & point)` with the hold abstracted, not per control. I iterate over `points` and decode the merged part for each. A control that repeats a point just repeats the same check, which does no harm. The successors come from `held_successors(net, s, {mask, s})`, meaning the node is held at its current value, which matches holding at the point. The decoded sets are sorted, so `binary_search` works for membership. A part that decodes empty is vacuously closed.

The test also needs the strong_basin header for `closed_under`. What it should pin down is this: `closed_under` equals the image test in every case, and equals the graph-derived expectation, for both the relation and the function forms. Both assertions report the network in bnet form and the case index, so that failures can be reproduced.